The workstation's work mode is held as a bare integer. In the saving tests, "1" means testing and "2" means recall, and a reader has to know those codes to follow the assertions. Work mode, and likewise test type, should be named values that can only be compared to and assigned from their own named cases. That way tests and code say what they mean, and a stray number cannot slip in.

The saving tests check `ws.core.store.work_mode` against the literals 1 and 2. After a telephone change and resave they expect 2, and after saving a new patient they expect 1. Other suites do the same, some also using 5 for a quick calibration and 2 for the MVV test type. Since the field is becoming a scoped enum, `core::WorkMode`, these integer comparisons probably stop compiling and must become `core::WorkMode::recall` and `core::WorkMode::testing`.

Scoped rather than unscoped matters because it forbids silent conversion, which is the point of the exercise. Table-driven tests that still carry an int case, like the patient-button cases or the sequencer's `mode` parameter, can construct the value explicitly with `core::WorkMode{...}`. That avoids rewriting every table. In this file only the two assertions need touching, and they should keep pinning the same states: recall after the resave, testing after a first patient save.